When the tag editor releases a file that is currently playing, it decides whether it is the same file by a case-insensitive string comparison of paths. Different spellings of one file (relative paths, "..", separators, links) are missed. The file is then not released, and on case-sensitive filesystems two distinct files can be wrongly treated as one. Identity should follow the actual file, and the check should be shareable.

Today frmTags::ReleaseFile compares player_.PlayingFile() against the path it is asked to release. It uses a local sameFile helper in the anonymous namespace, which only does a case-insensitive QString::compare. Two strings that name the same file but are spelled differently compare unequal. The early return then fires, and playback state is not captured into resume_ before the file is touched. Ignoring case is also wrong wherever the filesystem is case-sensitive. I'd rather not patch the anonymous-namespace helper in place. A proper identity check belongs in core so other callers that need it can reuse it, so I'm moving it to a shared core::sameFile and including its header here.

The local helper goes away and the call site switches to core::sameFile. The rest of ReleaseFile keeps its logic. Tests for the shared function should pin down a few cases: the same file through different relative or absolute spellings, a missing file (no throw, probably false or a careful fallback), an empty path, and case differences that follow the platform.